The session builds its server-line handlers by handing over a long row of loose lambdas: own nick set and saved, the DCC handler, status notes, the recently typed window, a refused nick, the welcome and the ending reason. Nothing names this as one contract, and a test has to wire each lambda by hand. I want the handlers to talk to the session through one declared set of connection-life events, with the DCC handler passed directly and kept current when it is swapped. The lost-connection line in kept channels should also come from the shared event texts, like every other event line.

Today the MainSock constructor fills ServerHandlers::Context with eight or so std::function members, most of them lambdas over `this`. Some just forward to a member (setOwnNick, saveOwnNick, onNickRefused, onWelcome). Others hold real logic inline: the typedOrigin lambda with its ten-second kRecent window, and the KILL reason lambda that keeps only the first reason. The DCC handler is reached through a getter lambda that dereferences dccHandler_ on every call. It works, but the shape of what handlers may ask of the session is spread across a constructor initializer, and a test double has to supply every function separately.

I'll give the handlers one abstract interface for the connection's life, and MainSock will implement it privately. Private inheritance keeps those calls off MainSock's public face, though setOwnNick and saveOwnNick stay public because other code already calls them. The inline lambdas become ordinary members: typedOrigin keeps the same ten-second check, statusNote appends to context_.statusLog, and endingReason assigns only while endReason_ is empty. onNickRefused and onWelcome get renamed to nickRefused and welcomeReceived so they read as events the handlers report. I'm not keeping std::function with a struct of lambdas, because a virtual interface gives a test one small fake class and makes the header the documentation.

The DCC handler is the subtle part. With the getter lambda, a later setDccHandler call was picked up automatically. Once the context holds a plain pointer that is never null, the handlers keep whatever they were given. So setDccHandler must push the new handler into handlers_ too, and the constructor starts it at noDcc_.get(). For that to be valid, noDcc_ has to be constructed before handlers_ in member declaration order. That still needs a look in the class definition, since initializer order follows declaration order, not the order written in the initializer list.

keepWindowsAfterDrop currently builds a cp949 printf format with kQuitColour and calls ShowLine with reason.c_str(). It also clears members() and calls view->membersChanged() by hand. I'll move the text to the shared event-text function for a lost connection and show it through handlers_.ShowLine. Clearing members goes through the channel state itself, which notifies its window; that matches the new header comment that state tells its window of changes. One edge case: the old %s with c_str() stopped at the first NUL in endReason_. To keep the displayed text identical, I cut the reason at find('\0') before formatting, and npos leaves it whole. The status-log line via logFormatted still uses c_str() and behaves as before.

Beyond this file, the handlers header, MainSock's header, and every handler that called context_.statusNote, context_.typedOrigin, context_.dcc() and the rest must switch to the events object and the pointer. ServerHandlers also needs a setter for the DCC handler.

Tests should pin down five things. A handler built with a fake events object sees 433/432 reach nickRefused and 001 reach welcomeReceived. Only the first KILL reason is kept. typedOrigin returns nothing after ten seconds. Swapping the DCC handler after construction routes the next offer to the new one. For a drop, each non-offline channel is marked offline exactly once, its members are emptied, and it gets the lost-connection line with the reason cut at any NUL, or the default Korean reason when none was set.